A failed client connection can leave state behind that affects what the user does next. With automatic closing on, if the user disconnects a refused connection and reconnects before the automatic disconnect fires, the pending disconnect can still close the new connection. A port out of range should give one message and leave the client idle, with polling at its normal rate. With automatic closing off, a client stuck in Error keeps showing Disconnect and keeps its boxes locked after a mode change, and holds the socket the new tab needs. Each failure should leave nothing behind.

A refused connect puts the client tab into Error. With automatic closing on, a one-shot timer (tmrAutoDisconnect) tears the connection down a second later. That is the behaviour refusedConnectionIsRecordedAndTornDown already checks. Nothing yet checks what happens when the user acts first. If the user clicks Disconnect and then Connect again inside that second, the old timer is probably still armed and would close the fresh connection. A manual disconnect has to cancel the pending automatic one. The test must confirm the timer is not running once the new connection is up and that the button reads Disconnect.

The mode-change case has a concrete cause in tabMode_Click. When automatic closing is off, a client in Error keeps its Disconnect caption and its boxes stay read-only. Switching tabs does nothing about it, so the socket stays taken. The Pass Through tab, which also uses the client socket, can then fail. I plan to check the caption on the tab being left. If it still says Disconnect, I set blnSkipReconnect and call ConnectDisconnectToSocket(false) before the reconnect timer is stopped. I prefer this to special-casing the Error state, because the caption is what the user sees, and matching it catches any half-open client. Setting blnSkipReconnect keeps the reconnect path from restarting the client the user is leaving. The disconnect also writes the normal "Client disconnected from" event, so the log stays honest.

The bad-port case is the simplest. A port of 70000 should produce exactly one message, leave the button on Connect, and leave tmrPollClientState at its normal 100 ms interval. If validation runs after polling has been sped up for a connect attempt, the fast interval could be left in place. That needs a look in the connect path, and the fix is to validate first or restore the interval on every early return.

I will group all three cases into one data-driven test, failedConnectLeavesNothingBehind, keyed on a step string. They share the same setup: a fresh window, a target, and a click on Connect. They also share the same question: does the failure leak into the next action? The reconnect row turns autoDisconnect on and the mode row turns it off, so one flag selects the branch. The Error state is reached with QTRY_COMPARE on lblClientState, because the refusal arrives asynchronously.

For the mode row, the test should check that intCurrentMode actually changes and that the old tab's button reads Connect again. It should check that txtServer is editable and that the disconnect event was logged. Finally, it should move to tab 2 and confirm that connectClient succeeds there, which proves the client socket was actually freed and not just relabelled.